The date fuzzer claims that GEDCOM-style text must read back as the same date, but it never checks this. It only formats the date and parses the result, then throws the parsed value away. That round trip is how dates move between programs and how the settings store them, so a regression there would go unnoticed. I want the fuzzer to assert equality after the round trip, but only for dates whose GEDCOM text can faithfully carry them. It must not flag dates that GEDCOM text cannot express exactly.

Right now CheckFormats calls ToGedcomText in the requested calendar and passes the result to FromGedcomText. The comment says it "must read back the same", yet nothing compares the parsed date with the original. I can't simply add an equality check for every input. The GEDCOM text of many dates holds less information than the date itself: a range of days, a dual year, a non-Gregorian calendar, or a year before Christ. Such a date legitimately reads back as a different one, so an unconditional check would fail on correct behaviour.

I'll keep the existing call that only has to run without trouble. Then I'll add a separate, guarded check that formats in the Gregorian calendar specifically, because that is the form the settings and other programs use. The guard is a small predicate that picks out the dates that can be represented exactly. The empty date qualifies. Otherwise the date's Calendar() must be Gregorian and its LastYear in Gregorian must be at least 1. Within that, the date must also be one of three shapes: a single day (IsSingleDay), exactly the whole month built with FromDayMonthYear using day 0 and the last month and year, or exactly the whole year built with day and month 0. A year such as 0044 is still in range because the bound is year < 1.

Comparing against dates built by FromDayMonthYear, rather than inspecting fields, means "whole month" and "whole year" keep the same meaning the parser uses. I should still check that FromDayMonthYear treats 0 as "unspecified". The file's header comment should also state the new guarantee. Any failure the fuzzer then reports for a qualifying date points to a real round-trip bug.